When the game window loses focus or is minimised during play, the game keeps running as if nothing happened. It should pause, with the pause menu open so the player can resume. At startup in fullscreen, the window should also take the back buffer's size and confine the cursor, as it does when switching modes.

Today `on_activate` tracks `isAppActive`, but nothing in play reacts to it. `PlayGameMode::update` only opens `pause_menu_mode` on `BUTTON_MENU`. I want a query saying the window has gone away, and checking `!isAppActive` alone is wrong. Before the first activation the flag is false, so a window never shown to the player would pause at once. I therefore record that the window has been active at least once, and only then treat inactivity as "gone away". This covers both cases: minimised, or another window has the focus. The pause goes through the existing menu path, so resuming needs nothing new. A test should pin down three things: no pause before the first activation, a pause after the window deactivates, and no repeated pause loop once the menu is open.

Separately, startup in fullscreen only clips the cursor. `apply_window_mode` instead sizes the topmost popup to `d3d_wd`×`d3d_ht` and then clips. I pull that pair into one function declared in the header and call it from both places, so a fullscreen start gets the same window size as a mode switch.